Opening a data file that fails currently raises its error box through a standalone static message-box helper. This bypasses the application's own handling of modal dialogs. The open-failure report should go through the running application's modal-dialog path, with the same message and caption, so the error stays consistent with other modal UI.

Today CSingleDocTemplate::ReportOpenFailure builds the text "Cannot open the data file %1: %2" from the path and reason. It takes the caption from CResourceLibrary::LoadStringField for m_resourceId and hands both to the static CMessageBox::ShowError. That static call reaches the dialog directly, with no link to the application object. So whatever the application does to coordinate modal runs probably does not see this box. I want the error routed through CWinApp::Current()->ModalRuns().ShowError, passing the same translated text and caption unchanged. The include switches from CMessageBox.h to CWinApp.h. This matches a wider move away from thin wrappers, like the CEdit to CLineInput swap in the view.

One edge case: CWinApp::Current() has to be non-null whenever a template reports a failure. That probably holds in the running app, but headless tests that open documents need a look. Other callers of CMessageBox::ShowError probably need the same treatment. A test should check that a failed open produces exactly one error through the app's modal runner, with the formatted path, the reason and the resource caption.